When a file is being processed, deleting it or the group that holds it is refused, but only quietly. A line goes to the console, the activity log stays silent, and the Delete entry still shows up as if it would work. Users should see up front that the deletion cannot happen and why. If they try anyway, the reason should show up in the activity log.

Right now deleteGroup and deleteAudioSource each call the in-use probe inline. When it says yes, they printLine a message worded like a failed save ("Failed to delete group: one of its files is being processed") and return false. Nothing else can learn why. The views can only offer Delete and let it fail. The cause is that the refusal check sits inside the delete calls, where views cannot reach it. So I'll add public const deletionRefusal overloads for a source and a group. Each returns user-facing text, or an empty string when the deletion would go ahead. I'll also add a deletionRefused signal and a private refuseDeletion helper that prints and emits. The delete methods then use the same text, so the menu and the refusal can't drift apart. I prefer this to adding a bare bool query because the text also serves as the menu tooltip and the log line.

MainWindow connects the signal to m_viewModel.addLog. The sidebar menu disables Delete and gives the reason as its tooltip. requestDelete skips the confirmation when a refusal already applies and passes straight to deleteGroup so the reason gets announced. It checks again after the prompt, because a run may start while the question is open, and in that case it must not move the selection. Tests should check the disabled entry and its tooltip, that no confirmation is shown, that the group survives, and that the log contains the "Cannot delete:" line.